Every lyric row keeps two text boxes, and each box carries its own event filter, and the original-words box also has its own text-changed connection. A sheet can have tens of thousands of rows, so this per-box wiring adds memory with every row. Rows should cost less, and behaviour must not change. Clicking or tabbing into either box of a row still marks that row and shows the character count of its original words, as currently corrected in the box. Focus returning from a box's own right-click menu still does not count as new focus.

Today `createRow` connects both boxes' `textChanged`. The new-words box feeds `setNewWords`, and the original-words box feeds `setOriginalWords`. It also calls `installEventFilter(this)` on each box. `Form1::eventFilter` then catches every `FocusIn` except `Qt::PopupFocusReason`, works out the row with `controlIndex`, and calls `Text1_GotFocus` or `Text2_GotFocus`. In the model, `changeWords` uses a member pointer to update either field and emits the given roles. `showRowData` pushes both fields back into the boxes, and `markCurrentRow` counts `m_sheet->at(k - 1).originalWords`. The original words are never saved, so keeping them in the model only serves the count.

The cost comes from per-box objects that grow with the row count: one filter registration per box and one extra connection per row. I want a single listener for the whole panel. The boxes become a `QLineEdit` subclass, `TextBox`, whose `focusInEvent` reports to its parent with a small `GotFocusEvent` that carries the box. It probably sends the event directly. One `installEventFilter` on `Picture2` in `wireEvents` then hears every row. The filter handles only that event from `Picture2`, finds the row from the box it carries, and returns true. The popup-reason check moves into `TextBox`, because only the box sees its own focus reason.

For the original words, I drop the model round-trip. `markCurrentRow` counts `original->text()` directly, which is exactly "as the box holds them now" and removes the `hasRow` dependency. With `setOriginalWords` gone, `changeWords` has only one caller, so I fold it into `setNewWords`, which keeps the same emitted roles and the modified flag. `showRowData` then only needs to react when `roles` is empty or contains `NewWordsRole`, and it updates only `Text2`. I should check that the original-words box still gets its loaded text when a row is created, since `showRowData` no longer writes it.

Other parts have to follow. `Text1` and `Text2` become `ControlArray<TextBox>`, the form's header includes `platform/textbox.h`, and `makeTextBox` constructs a `TextBox`. Existing tests that bind `ControlArray<QLineEdit>&` need the new type. `<QFocusEvent>` in the event filter's file and the sheet-model include in the `markCurrentRow` file become unneeded. `GotFocusEvent` holds its box in a `QPointer`, so a box destroyed before delivery is not dangling. A box whose parent is some other widget only reports to that parent, so the panel filter does not hear it.

A test should pin the reporting itself. Send a `FocusIn` with each reason to a box on a watched panel and to a box under an unrelated widget. Mouse, Tab, Backtab, active-window and other reasons are reported, and the reported box is exactly the one on the watched panel. `PopupFocusReason` reports nothing.